A const Engine, as seen through the shared engine lock, still hands out mutable handles to its text store and durability tracker. Readers could change engine state without the exclusive lock. Accessors reachable from a const Engine should give read-only access only, while readers can still wait for durability.

Right now Engine::text_store() and durability() are const members, but they return references to shared_ptr of non-const TextStore and Durability. Anyone holding only the shared lock gets a mutable object that way. The Python binding's PyEngine stores that pointer directly. I want these accessors to return shared_ptr to const. They then return by value, because a reference to a shared_ptr<const T> cannot bind to the stored non-const member. DurabilityOffsets::durability() gets the same change, and the engine's setter set_pack_texts stays the only way to change the texts. I could have removed the accessors and routed calls through the engine, but that would touch every caller for no benefit.

The catch is waiting. confirmed_read_wait and ConfirmationTarget need wait_durable, which is non-const today. It changes no data, so I make it const on the Durability interface and on DurabilityTracker, with the mutex and condvar marked mutable. In PyEngine, the text_store member and constructor parameter become shared_ptr<const TextStore>. I still need to check every caller of text_store() and durability() to confirm none of them mutates through the result. A compile-level check that the accessors yield const pointees, plus the existing confirmed-read tests still passing, covers this.